In the plot code, the number of characters that stage titles get along the time axis is a bare 100 buried in stagetitle's share calculation, and the comment repeats it. It should be one named, documented value so that its meaning is clear and it can be changed in one place without the comment drifting out of step.

Right now stagetitle works out a stage's share of the title width as nint((t1 - t0) * 100 / tend of the last stage). It then splits a title longer than that share at its last blank within the share, unless the title is already split at "@/". The 100 stands for how many characters of stage titles fit along the time axis, but nothing says so. The comment above the function states the same number a second time. Other files are getting the same treatment, with named constants such as rampshare and an enum for the quantity indices, so this magic number stands out.

I'll add a file-level constexpr int titlechars = 100 with a short comment, use it in the share formula, and have the function comment refer to titlechars. The value and the arithmetic stay as they are, so the split points don't change. Keeping it an int preserves the int-times-double promotion in the formula. A test should check that a long title still splits at the same blank as before, and that titles with "@/" are not affected.